When a command is sent to the fiscal printer and ends without its answer, because no reply arrives in time or the host aborts, the printer may still send that answer later. Today that late frame gets taken as the reply to whatever command runs next. The next command then reports a result that belongs to an earlier one. A late answer should stay in the trace log but must never count as the running command's reply. Upload data frames must still be taken as before.

RunCommand sets busy_, clears abort_, and relies on a ClearBusy guard to reset busy_, frameSent_ and traceFailed_ on every exit. When no reply comes it sets kResultNoReply and returns. Comm1ReceiveData logs each chunk to trace_ and then feeds it to assembler_.Feed. Any completed frame sets answerState_ to 1, whatever sequence number it carries. The cause of the bug is that the transport never remembers which sent commands went unanswered. A stray frame from an earlier command looks exactly like a fresh reply.

I can't just drop every frame whose number differs from sequence_. Upload data frames carry the printer's own numbers and all have to be taken, which is why Feed already gets the upload flag. Instead I keep a std::bitset<256> unanswered_, one bit per possible uint8_t sequence, plus an answered_ flag. RunCommand clears answered_ on entry and sets it once a reply has been assembled. ClearBusy marks sequence_ in unanswered_ when a frame was sent (frameSent_) but answered_ is still false. That covers both the no-reply case and an abort. SendCommand clears the bit for the number it is about to use, because once a number is reused a late answer can't be told apart from the new one. The rule is applied inside the assembler through a new predicate argument, so ReplyAssembler::Feed needs a fourth parameter. Its handling of upload frames there still needs a look. The public header comment has to describe this behaviour.

A test should send a command and let it time out. A frame with that old number should then arrive during the next command. The check is that the frame appears in the trace but is not the next command's reply. A second case: once the sequence wraps around and the number is sent again, a frame with that number is accepted. Upload data frames with matching numbers must still be captured.